The calibration screen is remembered only by its output name, such as "HDMI-1" or "DP-2". Those names differ between X11 and Wayland, and they can change when cables are moved, so after such a switch the program forgets which monitor it was told to use. It then falls back to the leftmost monitor or asks the user to search again. The choice should survive these switches. It should be recognised by what identifies the monitor itself, with the name and then the desktop position as fallbacks, so calibration lands on the right screen without asking again.

Today `setCalibrationScreen` takes a plain name, and the lookup walks `screensLeftToRight()` comparing `s.name`. If nothing matches it returns the leftmost monitor. `ScreenDesc` only carries geometry, DPI, available area, name and physical size. That means the only thing the program can remember is the output name, and that name is exactly what changes between Xwayland and native Wayland. `TvSetupDlg` also works out whether the chosen monitor is connected by comparing `calibrationOutput()` against the stored name. That comparison breaks the same way.

I'll give `ScreenDesc` an identity field: manufacturer, model and serial joined together, left empty when the toolkit reports none of them. The remembered choice becomes a small struct holding name, identity and position, with a `hasPosition` flag so that (0,0) is still a valid position. Matching tries the identity first, but only when exactly one monitor carries it, because headless and virtual outputs often share the same empty or generic values. After that it tries the name, then the top-left position.

I considered keeping only the name and also storing the identity on the side. I rejected that because the fallback order has to live in one place. So the header gains `calibrationScreenChoice`, `isCalibrationScreenConnected` and `calibrationMonitor`. It also gains `choiceOf`, which builds a choice from a found monitor, and `numberOf`, which gives the 1-based left-to-right number. The settings reader has to parse and bound the identity and the "x,y" position. `TvSetupDlg` stores the whole choice and uses the connected check.

Tests should pin down several cases:
- Two monitors with the same identity fall through to matching by name.
- An identity-only match is found even when the name has changed.
- A monitor at (0,0) is matched by position.
- An empty choice gives the leftmost monitor.
- A choice with no match also gives the leftmost monitor and reports not connected.